A pencil fill that a student half rubbed out still reads as an answer. The eraser leaves a grey shadow dark enough that the disc still counts as filled, so the reading takes the value. A person looking at the sheet sees half a mark and a smudge, not an answer. The own-sheets survey still lets several such reads through on the half-erased dark-copy and copy scans. I want these treated as no answer. Fills a person does read must still count: fills placed a little off the ring, fills in dark prints, and light pencil on grey paper.

Today `answer_mark` is just `filled_disc(shape) && !shape.struck_through`. `MarkJudge::shape` only follows strokes when the disc is filled. Nothing looks at how the ink spreads inside a filled disc. A fill rubbed out on one side, with a dark enough shadow left behind, meets `kDiscCover` and `kDiscSector` like a full mark. So it passes.

Cover alone can't separate these cases, because the shadow is what lifts the cover. What does differ is the ink per sector. I'll sum the ink above the paper in each of the 8 sectors at the placement. Then I take the mean of the lighter half as a share of the darker half's. To cut the halves I'll try every half of consecutive sectors and keep the lowest share, so that a rub-out across the middle of a sector is caught as well as one along the sector edges. For the rows I'm pinning, that gives 0.825 for the fill pressed harder on one side, 0.3 for the along-edges rub-out, and about 0.425 for the across-sectors one. An empty disc, or empty input, should give 1 rather than dividing by zero.

Balance alone is not enough. A fill a student put off the ring, or one a skewed scan moved off the placement, is also uneven when judged at the placement. Its lighter half, though, holds clear paper and a blurred edge, not grey. So I'll also measure two shares of the disc against the fill's darkest-tenth ink. The clear share is ink at or below 0.2 of that level. The shadow share is ink between 0.2 and 0.6 of it. A disc counts as half erased when all of these hold: the balance is below `kLeastHalvesBalance` (0.69), the shadow is at least 0.07, and either the shadow is plain at 0.13 or more, or it is over 0.6 of shadow plus clear. An off fill's blurred edge stays under those limits. A shadow as faint as the paper can't be told from an off fill this way, and I accept that. Everything is measured relative to the paper and fill levels, so a dark print or light pencil on grey paper should keep its proportions.

I considered judging the disc about its ink centre instead, which would make off fills look even. But the kept half of an erased mark would then pull that centre over and hide the unevenness. So I'll judge at the placement and let the shadow and clear shares tell the two apart.

Beyond the matching rule, `MarkShape` gains `halves_balance`, `shadow` and `clear`, with defaults of 1, 0 and 0, set only on filled discs. `shape` returns early when the disc isn't filled. `answer_mark` also excludes `half_erased`. The own-sheets allowances drop to 0 and 1 for the half-erased dark copy and copy cases. The remaining one is probably the faint-shadow kind, which the comment there should name.

The tests should cover three things. First, `halves_balance` on the table rows, with bounds tight enough to pin each row's share. Second, `half_erased` on hand-built shapes that sit on each side of every limit: an even fill, an off fill, an off fill's wide blurred edge, an even fill over a grey letter, a plain shadow, a small shadow with almost no clear paper, and a faint shadow. Third, a drawn test over the radius parameter: full marks in plain and dark prints, a mark 0.3 of the radius off the placement, and light pencil on grey paper must all stay answers, while a half erased to a dark shadow, in either print, must not.